Formatting a statement that the caller already holds in a heap buffer costs a second full copy of the text, because the formatter always makes its own working copy. For large texts that doubles peak memory. Callers that can give up their buffer should be able to hand it to the formatter. The formatter should work in place in that buffer and always free it, on success and on every failure path.

Today rcFmtStmtLen takes a const text of nStmt bytes. rcNormStmt always calls pvAlloc for nStmt + 1 bytes and copies the text into that allocation, which becomes pWork->ssSrc. The caller's buffer stays alive for the whole format, so a large statement is held twice at once. I am adding a variant to the header that takes a HeapPtr<char> together with its capacity nCap, which must be more than nStmt. When the statement lies inside that block with room left for the NUL, rcNormStmt takes the block with release() and uses memmove to bring the text to the front. Otherwise it copies as before. Ownership goes through HeapPtr so that the block is freed on every path. The header needs to include psGlobals.h for that type.

I also want to document that rcFmtStmtLen reads no byte past the text. The comment walks in the squeezer now go through bCmtAt and bCmtAtIn rather than peeking at s[1]. The SSE line counter in LineInks has to stay within nText. Tests should cover these cases: a taken block whose capacity is exactly nStmt + 1, a statement that starts at an offset inside the block, a block that cannot be used and so falls back to a copy, and the no-memory and unclosed-literal failures, checking that nothing leaks.